When the find bar or a sorted list view is squeezed narrow, the explanatory notes ("Dragging and Paste are off" and the sorted-view message) keep their full width. They crowd out neighbouring controls such as the "Apply this order" button. In a narrow layout the note text should be cut instead, and the full text should still be readable somewhere.

Right now `note_` in FindBar and the `says` label in `ListTools::addView` use the default QLabel size policy. That means their size hint, the full text width, acts as a minimum the layout respects. In the sorted-view row the label sits in an HBox with stretch 1 next to the `applyOrder` button. When the list is narrow, the label refuses to shrink and the button gets clipped or pushed out, even though the button is the control that actually does something. The find bar note probably behaves the same way in its grid.

I'll set the horizontal policy to Ignored on both labels so the layout can shrink them below their text width and give the space to the button and the other grid cells. Vertical stays Preferred. I'm not using word wrap because it would make the rows taller. Because the text can now be cut, I'll also set the tooltip to the full text. A test should check that at a narrow width the apply button keeps its size hint width, and that each note's tooltip matches its text.